The header comment on the Damerau-Levenshtein (optimal string alignment) table code has drifted. One line runs far past the wrap width of the rest of the block. It also describes the memory guard in terms of a "zero-fill" and of what fits "in a vector", which probably no longer matches how the table is allocated and filled. The comments should describe the size check and its failure modes accurately, so readers trust why MemoryError is raised.

The file-top comment explains the (a + 2) x (b + 2) table of 64-bit cells, the sentinel row and column holding a + b, and why the size is checked before allocating. A too-large table raises std::bad_alloc, which reaches Python as MemoryError. Its first sentence about rows and columns is not wrapped like the rest, so one line overruns. It also says the guard stops "the zero-fill" from driving the process into the OOM killer. The comment on table_cells says 0 is returned when the byte count "does not fit in 64 bits or in a vector". Both phrasings tie the explanation to a particular container and initialisation. What actually matters is that the table is written across its full extent and that a single allocation must be able to address every cell. So I reword these to "the filling" and to a cell count "beyond what one allocation can address". I keep the 64-bit overflow case and the `memory_limit` case (0 meaning no limit) as they are.

This is comment-only. table_cells and physical_memory_bytes keep their signatures and behaviour, so there is nothing new to test. I still need to read table_cells' body to confirm the three stated conditions match its checks exactly. Existing tests that expect MemoryError for huge inputs should keep passing unchanged. The binding changes that let the query and target arguments accept None are separate and don't touch this wording.